When the program quits while the audio settings dialog is still open, the dialog can outlive the plugin holder whose device manager it works on. Destroying the holder should take its settings dialog with it, so that nothing touches a dead device manager after shutdown.

At present showAudioSettingsDialog launches the DialogWindow with launchAsync and keeps no handle on it. The dialog's content works on the holder's deviceManager. If the holder is destroyed while the dialog is up, for example because the window manager's close quits the program, the dialog is left behind pointing at a manager that no longer exists. The test I am changing hides this: it cancels all modal components before the stack-allocated holder goes out of scope. I will make the holder keep a SafePointer to the dialog that launchAsync returns and delete it in ~PluginHolder, before the processor is torn down. A second call to showAudioSettingsDialog should first delete any earlier dialog so that only one is open.

The test should own the holder through a unique_ptr and reset it while the dialog is still open. It then expects no modal components to be left, and pumps messages afterwards to show that nothing stale is still running. This interacts with the standalone quit test. Quitting ends the framework's message posting for the rest of the process, so that test probably needs to move into a child process run as a death test.